The Future netlist format has no way to be recognised when an input file's format is not given, unlike the other readers that now say how well a file fits them. A Future file should be picked up when it holds the pin-list line, and rejected otherwise.

Right now this file only converts. mnfutin reads the blocks, checks the PIN record count against kMostPinRecords, and writes the merged nets. The other readers are each gaining a probe that returns a ProbeFit, graded as Header, Keywords, Shape, Accepted or None. Future needs one too, so that detection can consider it alongside the rest. Future has no writer's header of its own to look for. The clearest sign is the pin-list line the reader already keys on, kPinListLine. So the probe will check whether any input line equals it exactly and return Keywords if so, None if not.

I am not running the reader's parts parse through acceptedByHeadOrWholeFile, as Telesis and Cadvance do. An exact keyword match seems enough here, and it keeps the probe cheap. I need to include <algorithm> for std::find. The declaration probably goes in future.h, and the probe presumably has to be registered wherever the others are; both still need a look. Tests should show that a file containing the pin-list line gets Keywords. They should also show that a file without it gets None, including one where the line carries extra blanks, since the match is exact.